The shared processing queue and completion group returned by HCHTTPRequestOperation, and similar networking singletons, are function-local statics that get destroyed at process exit. Work still running on other threads can then touch dead objects during shutdown. These process-wide singletons should stay valid until the process ends.

Right now processingQueue() and operationCompletionGroup() each hold a function-local static Ref<Queue> or Ref<Group>. Function-local statics have their destructors run at exit, in an order I don't control. If a background thread, or another static's destructor, still reaches for the queue or group after that point, it dereferences a released object. Callers get a const reference, so they can't keep the object alive themselves. The simplest fix keeps the lazy, thread-safe initialization and stops the destructor from running: allocate the Ref with new, bind a static reference to it, and mark it "never destroyed". Making it a plain pointer would also work, but the reference form keeps each function's return expression unchanged. The leak is intended and bounded, one object per singleton.

The same pattern should apply everywhere. That covers the session manager's processing queue and completion group, the creation queue, and HCURLConnectionOperation's network thread and completion group. Any other static Ref singletons in the networking code probably still need a look. A test should check that repeated calls return the same object. It should also check that work dispatched near exit doesn't crash.